The audio interface client takes channel and group counts from the base's messages as they come. If a count is larger than any instance can have, the client keeps it and fires its event. The same goes for input, output and sidechain counts, where the inputs are the main bus followed by the sidechain. Such counts should be refused with an error that gets logged, and the old value kept. Viz listening should also stop cleanly, sending nothing, when no listen id is free.

Today updateCount reads a u32, stores it in the count and fires the event, with no bound at all. onUpdateIoChannelCounts stores all three values once they are read. A misbehaving or stale base can therefore leave the client holding counts far beyond a bus, and code that sizes things from these counts probably trusts them. I will give updateCount a limit parameter. A value above the limit returns an error, the count is left alone, and no event fires. The connector logs that error, so I don't have to log it here. The bounds come from CAudioInterfaceDataProvider: kMaxBusChannels for internal channels and kMaxGroups for groups. For the io counts, sidechain and outputs must each be within a bus. Inputs must be at least the sidechain count, and the inputs minus the sidechain must also be within a bus. I check the lower bound before subtracting so the unsigned subtraction cannot wrap. Nothing is stored unless all three checks pass.

listenViz used a plain counter plus the client id shifted into the high bits. That counter could wrap into ids that are still in use. nextId now also takes the map of live ids and returns kNoId when none is free. listenViz must then return kNoId without inserting a listen or sending anything, and the header comment should say so. Tests should cover each count at exactly its limit and at limit plus one, and inputs smaller than sidechain. They should also check that a refused count keeps the previous value and fires no event.